Tapping a widget with `quib widget tap` only prints the button's action and parameters, then reports that the action is not yet available in this host and exits with an error, so nothing actually runs. The tap should really perform the button's action and show its result, the same way running that action from the intents command does.

Right now `tap` writes the "tap: <action> <params>" line and then hands the invocation to `host::UnavailableActionRunner().perform`. That runner refuses with the "not yet available in this host; nothing was changed" message and a non-zero exit. The action registry can already run invocations, and the intents command already knows how to format an `IntentResult`. So I call `actions::runInvocation(action)` and print its result in plain text, not JSON. That keeps a tap's result printed the same way as running the action by hand. The other option is a second host-side runner, but that would duplicate the registry dispatch and the formatting.

The printer is file-local in the intents code. I need to expose a public `printIntentResult` wrapper there, declared in a header, and include that header and the actions registry here. The widget CLI test should expect exit code 0, the unchanged "tap:" line with its parameters, and the action's own "perform() success" line on stderr. That proves the action really ran.